When splitting and rejoining a FLAC file, the output always carries the tags and pictures read from the input. A caller that already has the tags it wants, for example edited ones, cannot have them written into the joined stream. It has to rewrite the file afterwards. The wanted outcome is that the caller can supply its own metadata, and the joined FLAC uses that metadata in place of the input's.

Today flacStreamHead counts the frames across all parts and records the smallest and largest. It writes the 'fLaC' marker; STREAMINFO is not yet written at that point. Then it builds a VORBIS_COMMENT and PICTURE blocks from `audio`'s tags and pictures. The request now carries optional tag bytes. For FLAC these are ready-made metadata blocks meant to follow STREAMINFO, with the last one already flagged as last. So I am adding an optional `blocks` parameter that defaults to nullopt, so existing callers keep their current output.

When `blocks` is set, I write STREAMINFO and copy the bytes in verbatim, then return early. I do not parse them and rebuild them through the picture path, because the caller has already framed them. STREAMINFO's last-block flag has to be set exactly when `blocks` is empty. The zero-frame check still runs first. The split code that reads the request still needs to pass its tags through to this function.

Tests should check three things. Empty blocks set STREAMINFO's last flag. Non-empty blocks follow STREAMINFO byte for byte. With no blocks, the output still carries the input's tags.